If the app is closed while a fresh run is still loading (a library file or a duplicate scan of a folder), the partial database it has written so far is left on disk. At the next start the app offers to continue that run. Continuing it would analyse a fragment as if it were the whole library. The fragment holds nothing of the user's, because the source it was read from is untouched. Closing during the first load of a fresh run, paused or not, should leave no database behind, and the next start should offer nothing and come up idle.

At exit, SaveToDB marks the database for deletion only when the analysis has finished, no results are waiting to be applied, the score has reached PROGRESS_FULL, and the file exists. Every other case keeps the file for the next start. The surrounding comment explains why: a continued run is the only copy of its work, so it must survive a close. The problem is that this rule treats a fresh run closed while loading the same way. That run's database is only a slice of the library, and it gets offered back as a resumable project.

I keep the existing "done" condition as it is and add a second reason to delete. The new case covers a state of MW_LOADING that is still working and is not a resumed project (bResumedProject false). Either reason sets m_bDeleteDB, provided atExit holds and the file exists. Excluding resumed projects matters because a continued run's database must still survive, even if some loading phase happens after resuming. I rely on IsWorking so that a paused load counts as well. I still need to check that IsWorking returns true in SUB_PAUSED. If it doesn't, the paused case will fail. I'm keeping the comment up to date so it states why a fresh load holds nothing of the user's.

The test holds the engine at its first load record using a gate, then confirms the window is in MW_LOADING. For the paused variant it presses main_cancelbut and expects SUB_PAUSED. It releases the gate and then closes the window. It runs for the library mode and for a duplicate file scan, with a library of 3000 songs so that loading cannot finish before the close. After the close, the database file must be gone. A fresh CMainUI whose StartUI runs CheckingIsSave must raise no modal dialog and must end up in MW_IDLE.